When the panel is stopped with Ctrl-C or a termination signal, it prints "the panel is closed" and exits with status 0, the same as a normal close. Scripts cannot tell that it was interrupted, and the user is not told whether edits made since the last save are lost. On a signal, the panel should exit with 128 plus the signal number, as render does. It should also say whether unsaved edits to the scene were dropped or every edit was saved.

Today `on_stop_signal` only asks the signalled `WorkQueue` to stop. After the UI scope ends, `run_panel` restores the default handlers, prints "the panel is closed" and returns 0, so the signal leaves no trace. I'll have the handler also record the signal number in a `volatile std::sig_atomic_t`, which is about the only thing a handler may write. Once the loop is over, ordinary code decides what to print and return: a clean close keeps the old message and 0. A signal gives 128 plus its number and names Ctrl-C when it is SIGINT.

To know whether edits were dropped, I compare text. I keep the scene's text as `session.to_text()` right after the interface is built, and again inside the save callback given to `web.attach`. At exit, any difference from the current text means unsaved edits. This treats edits that are changed back as no edit, which a dirty flag would still count as unsaved. It also uses the same serialisation that saving does.

One thing to watch: the message's `.c_str()` is taken from a temporary string, which only lives until the end of the `fprintf` call, and that is long enough.

A test should send SIGINT after a set and expect 130, the "were dropped" line naming the scene, and an unchanged file. With a save first, it should expect 130 and "every edit was saved".